The desktop session code, along with the tests and test helpers around it, has many single-statement `if` bodies and `for` loops written without braces. In `desktopIs` three control statements are even nested with no braces at all. This style is easy to misread and invites the classic bug where a line added under an `if` quietly falls outside it. It also makes the sources inconsistent with each other. I want every such body braced throughout, so the code reads one way everywhere and a style check can enforce it. No behaviour may change.

Today `desktopIs` loops over the desktop names from the session and, inside that, over the candidate names. It returns true on the first case-insensitive match and false otherwise. Each of the two `for`s and the `if` controls a single statement, so there are no braces anywhere. `detectDesktopSession` is a ladder of unbraced `if`s, each returning a `DesktopSession`. The ladder checks Cinnamon, MATE, KDE, XFCE, the GNOME family, then Sway (named, or Wayland plus `SWAYSOCK`). After that comes the Wayland fallback, which already uses braces, then the X11 root check on `DISPLAY`, and finally the no-session result. `setDesktopWallpaper` and `setDesktopWallpaperFrom` each carry an unbraced `if (failure)` that stores the reason or an empty string.

The issue is style, not logic. The same file mixes braced and unbraced bodies: the Wayland branch has braces and its neighbours do not. The tests and test helpers that go with it follow the same loose habit. The triple nesting in `desktopIs` is the worst case, because nothing shows where the body of the outer loop ends.

The approach is to add braces to every single-statement body and change nothing else. Reordering the checks or turning `desktopIs` into an algorithm call is tempting. I keep away from that: the order of the checks matters, since derived desktops such as "Budgie:GNOME" must be matched before GNOME, as the comment says. A pure brace pass is easy to review as behaviour-neutral. I do the same in the other sources that change with this one. That covers the dconf test's `unquoted` helper, its skip and schema-copy loops, and the environment restore. It also covers the xfconf test's `machineDefaults`, setup and property helpers, and the `DesktopSession` and `DesktopPicture` unit tests. A few long range-for headers get rewrapped so the opening brace still fits the line length. One example is the xfconf folder list.

The edge cases are the places where adding braces could change meaning. One is an `if`/`else` pair whose branches each hold one statement, such as the restore loop's `qputenv`/`qunsetenv`. There the `else` has to stay attached to the same `if`. Another is a multi-line condition, such as the quote check in `unquoted`. There the brace goes after the closing parenthesis of the whole condition, not partway through it. A third is a single statement that spans several lines, like the `QVERIFY(QFile::copy(...))` calls. The whole statement has to sit inside the new braces.

No new test is needed. The existing ones already fix the behaviour that has to survive. The table-driven session test checks the kind for each desktop and session type, and checks that a reason is given only for `None`. The picture tests and the dconf and xfconf integration tests cover the wallpaper paths. Those tests should pass unchanged. A brace check in the formatter or linter configuration would probably keep the style from drifting back, but I still need to look at whether the project has one.